When a portfolio is discounted, every payment does a fresh lookup of its segment on the curve. Payments usually arrive in increasing order of days, so most of that search is repeated work. For in-order payments, finding the segment should be nearly free. Results must stay exactly the same, to the last bit, for payments in any order.

Today `DescontoExponencial::log_fator_em` handles points past the last vertex first, using `alem_do_ultimo`. It then calls `primeiro_alem(curva_, a)` for every payment to get k, the first vertex beyond the day, or the last vertex. `SomasDuration` feeds payments in reading order, and they are often in increasing order of days, so the search throws away what the previous payment already found. I plan to keep the last segment in a member, `ultimo_`, which starts at 0.

From that segment I walk forward a few vertices, at most 4 steps. If the previous vertex already lies beyond the day (the payment moved backwards), or the walk stops while still at or before the day, I fall back to `primeiro_alem`. A pure forward-walk cursor would be wrong for reverse or jumping orders. A full search every time is what I want to avoid. The walk must stop where `primeiro_alem` would stop, so k has to agree exactly, including k == 0 and the last vertex.

A test should compare a discount that keeps state against a fresh one on each query, bit for bit. It should use payments in order, in reverse, shuffled, and repeated near the first vertex, the last vertex and day 1, on curves of 2, 3, 9 and 200 points. The comments on the class and on `SomasDuration` also need updating.